Several logger test fixtures repeat the same setup and teardown: start a task manager, install a LoggingProcess as the process services, start its logger, then stop it afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place and no longer carry its own copy.

Log4jFileLoggerTest derives from TaskManagerTest. It overrides SetUp to call the base, pass its own LoggingProcess member to IProcessServices::Set and start fLogging.fLogger. Its TearDown stops the logger before the base teardown. LoggerThreadTest has the same block word for word. LoggerTest differs only in going through a Logger() accessor. So the same lifecycle lives in three places, and any fix to the ordering would have to be made three times.

I plan to put a LoggingTest fixture, derived from TaskManagerTest, next to LoggingProcess in the shared test header. It will own fLogging, keep the same order (base SetUp, Set, Start, then Stop before base TearDown) and expose Logger(). In this file I can then change the base class and drop the overrides and the fLogging member. fScratch and NewFileLogger stay. Other code here still refers to fLogging, which it now inherits, so it should keep compiling unchanged. No new test is needed. The existing tests passing unchanged is what shows the shared setup behaves like the old copies.